Loading a rhythm map into the panel is slow when the text has many strong-stress markers. The view appears to re-lay out the document after every inserted piece. The map should be filled as one edit, so a long map shows up promptly and in one step.

Right now `RhythmPanel::set_map` clears `map_`, splits the incoming text on the `RHYTHM_STRONG_MARKER` character, and writes each piece through a `QTextCursor`. Plain pieces go in with the `plain` format and each marker goes in with the `marker` format. Every `insertText` call is its own document change, so the document probably relayouts and notifies the view once per insertion. The number of insertions grows with the number of markers, and a long map with many markers becomes sluggish. Wrapping the whole insertion loop in `beginEditBlock`/`endEditBlock` on that same cursor groups it into a single edit, so layout happens once at the end.

I keep the split-and-insert approach because the per-piece formatting needs it. Building one HTML string would only add escaping concerns. The `clear()` stays outside the block, and the final `moveCursor(QTextCursor::Start)` stays after `endEditBlock`, so the view still starts at the first line. A test should check that the resulting text and the formats on the marker characters are unchanged, including when the text has no markers or when it starts or ends with one.